The loop that joins each row's runs with the overlapping runs in the row above is copied into two places: the tile-run labelling in JoinTileRuns and the light-piece labelling in LabelLightPieces. Any fix to the merge walk has to be made twice, and the two copies can drift apart. I want a single shared routine in the union-find header that both callers use, with the same results they produce today.

Both callers run the same two-pointer walk. One cursor runs over the previous row's runs and one over the current row's. Two runs are united when the larger of their starts is below the smaller of their ends. After that, whichever run ends first is stepped past, and on a tie the current-row cursor moves. The only differences are the array (TileRun records against the light runs), the forest array, and how the row bounds are found (rowFirst with count, against start[i] and start[i+1]). Both guard the first row. Since the run types differ and both only need int32 start and end fields, a template on the run type in the header fits better than a virtual interface or passing start and end arrays separately. It sits next to UniteGroups, which it calls. The Max/Min helpers may not be visible from the header, so I write the comparisons inline.

Each caller keeps its own row-0 guard, and that turns into a single conditional call. Edge cases are empty rows on either side, where the loop simply does nothing. Runs that only touch at a column boundary (end equal to the other's start) must stay separate, because end is exclusive. A test should check that:
- touching runs stay separate;
- one wide run above merges several runs below, and the reverse;
- equal-end ties still reach every overlap.